The settings tests lean on things a test machine does not always allow: a hard link beside the settings file, a Unix socket bound at a temporary path, and a character device made by mknod or borrowed from the system. Where one of these cannot be made, the tests fail or quietly check less, for reasons unrelated to settings. I want the settings tests to rely only on a named pipe and symbolic links. They should still show that a pipe in place of the settings file is refused and left untouched, whether it sits there directly or is reached through a link.

Today the symlink test does more than follow the link. It also hard-links the shared `Tarmix.ini` to `copy.ini` and records the inode. After `WriteSettings`, it expects the same inode with a link count of 2, as proof that the file was rewritten in place. The special-file test walks everything `testing::MakeSpecialFiles` produces: a pipe, a character device or `/dev/null`, a folder and a socket. For each one it points the settings link at it, takes a `NodeSnapshot`, and compares the exact reason, including the kind. It then puts a real fifo where the settings file goes and counts exactly two entries in the folder.

Each of these extras needs something from the machine. A hard link needs a filesystem that allows one. The socket needs `bind` to succeed and its path to fit in `sun_path`. The device needs `mknod`, or a usable `/dev/null`. The entry count ties the test to every file the fixture happens to leave behind. None of this is about how settings are written. Much of the breadth is also duplicated: the CLI test already loops over `MakeSpecialFiles` with snapshots to check that uploads and settings never replace devices or pipes.

So I narrow this file to a pipe, which `mkfifo` can make in any temporary folder. The test covers it both directly and through a link. The pipe goes at `folder/direct/Tarmix.ini`, and `folder/Tarmix.ini` is a symlink to it. Calling `WriteSettings` with `direct` hits the pipe itself, while calling it with `folder` follows the link. Both calls must return 1 with the reason naming the pipe's own path and "(named pipe)". In the linked case the reason names the target, not the link. The pipe must still be a fifo afterwards, and the link must still be a link. I set English for the reason text and restore the language at the end. I considered keeping the loop and skipping kinds that fail to appear. That would still leave the outcome depending on the machine, so the other kinds stay with the CLI test.

Dropping the hard-link check loses the inode proof that the write went into the file in place. What remains is that the path is still a symlink and that `readBack()` returns language 5. That is the behaviour this test is named for, and it needs nothing beyond a symlink. One edge case matters here: opening a fifo for writing with no reader can block. If the code ever opened the pipe before checking its type, this test would probably hang rather than fail cleanly. So the order of check and open has to hold.

Other pieces move with it. This file no longer includes `support/special_files.h`, so it includes `<sys/stat.h>` itself for `mkfifo`. The helper stops making a socket and loses the socket, `un` and `cstring` includes, and its comment is updated to list a pipe, a device and a folder. In the CLI test I loosen the settings check. It currently demands "Ini-File konnte nicht beschrieben werden!" followed by exactly two newlines and the path. Instead it should find the fixed text, assert that it is there, and then find the path and ": " somewhere after it. The order is what matters, not the exact separator.

Between them, the tests should pin down a return of 1, the exact reason naming the real pipe path and its kind, a pipe left as a pipe and a link left as a link. Writes through a plain symlink must still land in the target. The folder-locked and missing-folder cases in the symlink test stay as they are.